When a button has the focus on one of the app's forms, Enter does nothing. Only Space presses it. The librarian works with the keyboard alone, so Enter on a focused button should press it on every form, as Space already does.

applyFormSettings walks a form's children and applies shared settings. It puts a digits-only validator on certain line edits and configures the spin boxes. It does nothing to push buttons, so they keep Qt's default. Outside a dialog, a QPushButton responds to Space but ignores Return and Enter when it has the focus. That breaks keyboard-only work at the counter. I could wire up a handler in each page, but setting autoDefault(true) on every QPushButton found under root does it once for all forms. For a focused button, autoDefault makes Enter press it. Inside a QDialog it also makes the focused button the default one, which is the behaviour the librarian wants here anyway. I need to include QPushButton. The login window's button lives in its own UI, and it probably needs the same setting applied separately.

One thing to check is any line edit that relies on Enter while a button in the same dialog is autoDefault. There, Enter could reach the default button as well. A test should focus a button on a form that has gone through applyFormSettings, send Key_Return, and check that clicked fires.